The start-up test file is harder to read than the other form test files. It opens with a blank line instead of a comment saying what it covers, and its includes are out of alphabetical order. It keeps a file-pattern constant used by only one assertion, and it spreads single facts, such as "the splash is gone and both windows are showing", over several separate expectations. I want this file to match the tidier style the other test files are moving to, without losing coverage of the splash timing, the window types, the start-up picture, or the blocked close.

Right now the first line of the file is empty. The `app/enter_key.h` include sits after the about dialog include instead of with the other `app/` headers. An `allPictures` string constant exists only so the splash test can compare `mainWindow.fileList->Pattern()` against it. The splash test also checks that no main window is loaded and that the splash is `Qt::SplashScreen` in two separate statements. It then checks that the splash is unloaded, fetches `mainWindow` into a local, and checks that both windows are visible, each as its own expectation. The disabled-window close test does the same thing, with a negated `close()` followed by a separate loaded check.

I'll start the file with a one-line comment naming its three topics: start-up through the splash, the ways to end, and Enter on a focused button. I'll put the includes in order. Facts that belong together go into single `EXPECT_TRUE` conjunctions, which keeps the local `mainWindow` out of the splash test. The file-list pattern check goes away along with its constant. That assertion is about the main window's file list rather than about start-up, but I still need to check whether another test covers the pattern, and add one there if not, so the behaviour isn't left untested. The cost of combining is coarser failure messages: a failing conjunction no longer says which part failed. I accept that where the parts describe one state, and I keep separate checks for the image window type and the 3000-twip size, where a precise message helps.

Nothing outside this file has to change for it. The tests should still pin down the 2000 ms timer, the splash window type, that the main window stays unloaded until `onCloseTimer`, that both windows are visible afterwards, and that closing a disabled main window is refused and leaves both forms loaded.